The main window's print-list buttons misbehave in several ways. Double-clicking Add adds the chord twice. Double-clicking Remove deletes two lines, and a row stays selected after a removal, so every further click on Remove deletes another line. Moving through the print list with the arrow keys does not show the chord under the cursor the way a mouse click does. A language file that lacks a button's picture, or has a broken entry for it, leaves that button blank and unusable. Each of these should behave sensibly, and the window should stay usable even when the language file is incomplete.

Today the picture buttons treat the double-click event as another press, so one double click on btnAdicionar runs btnAdicionarClick twice. The same double click on btnRemover runs btnRemoverClick twice. After a removal, the list's current row moves on to a neighbouring line. Its `linha < 0 || selectedItems().isEmpty()` guard therefore passes again, and a second line goes. The list only reacts to itemClicked and itemActivated, so the arrow keys change the current row without calling listaImpressaoClick. The keyboard and the chord name field then disagree. AplicarIdioma just calls MostrarNormal, whatever imagensBotoes holds for each tag. If the picture could not be loaded, the button has nothing to draw.

For the double click, I want the button itself to decide whether a double click counts. The arrows (btnAnterior, btnProximo) should keep stepping twice, since fast clicking through chords is natural there. Add and Remove should not. So I'll give BotaoFiguraQt a DefinirCliqueDuplo switch that defaults to off, and turn it on only for the arrows. When it is off, the second press of a double click is ignored. I'll also track a pressed flag so the release that follows does not fire a click either. Debouncing inside the click handlers would be the alternative, but it would scatter timing logic through the window. In btnRemoverClick I'll also clear the current row and the selection after removing, so a second click finds nothing selected and does nothing.

For the keyboard, I'll connect currentRowChanged to listaImpressaoClick, guarded by `linha >= 0`, so clearing the row after a removal does not try to show anything. The catch is btnAdicionarClick: it selects the new last row itself, and that would now fire the handler for a chord that is already on the keys. A QSignalBlocker around that setCurrentRow avoids the redundant refresh.

For the missing pictures, I'll add a FiguraLegendada helper that draws a plain raised or sunk button of the button's size with its tooltip centred as a caption. In AplicarIdioma I'll fill any null imagensBotoes entry at the button's tag with the raised version, and the entry at tag+1 with the sunk one. The damaged-entry case should at most raise one warning box. Alongside this, the error report should fall back to English text and title when the language has empty strings. An empty title in the notify handler should fall back to TituloProdutoIngles.

Tests should check several things. A double click adds exactly one line. A double click on Remove with row 0 selected leaves two lines, with "Dm" first, and nothing selected; a further click removes nothing. Pressing Key_Down twice in the list moves editNomeAcorde and NomeAcordeAtual to "Am" and then "F". With an empty and a corrupt picture entry, the window opens with at most one box. btnAdicionar then has an 89×20 pixmap, a distinct pressed image exists at index 3, and the button still adds a chord.